Dumping a large debug listing is slower than it should be. Routine start and routine end records are very common, and each one is decoded and printed field by field, with a separate bounds check and output step for every field. Those records should print faster when their fixed fields are already in the input buffer. The text must stay exactly the same. A file that is cut off partway through those fields must still print everything that came before the cut, as it does today.

Today `print_routine` and `print_routine_end` work one field at a time. They call `print_number_piece` with `read_word()`, then `print_position`, then `out.put`, then `print_address`, and every read and write checks the buffer on its own. Both records open with the same fixed run of fields: a word, a LineRef and an address, which is 2 + 4 + 3 bytes. So the per-field overhead is repeated on a very frequent record. I want to take that run in one step when the buffer holds it, using `read_in_place`, and then format the whole prefix into a single output piece through `out.begin_piece` and `out.end_piece`.

I still need the piece-by-piece path. `read_in_place` returns nullptr and consumes nothing when the bytes are not all present, so falling back to the existing calls keeps the current behaviour for a file truncated among those fields. Decoding through `word_at` and `line_ref_at` already works for this. For the address I'm adding an `address_at` decoder and making `read_address` use it too, so the byte order lives in one place. I'm reserving 128 bytes of room for the piece. The literals and a five-digit word plus the address digits take up little of that, but I still need to confirm how long `write_position` can write at most. The literal lengths passed to `memcpy` must match the strings exactly.

Tests should check that both paths give byte-identical output for starts and ends. That means records that fit in the buffer, records that straddle a buffer boundary, and files cut inside the nine bytes, which must keep all the earlier output. Large word and address values should be included to exercise the widest digits.